A scheduled "export --since last" only ever runs incremental exports after the first one. The chain of archives keeps growing, old chains are never pruned, and there is no command-line way to verify the archives a run wrote. Users want three things: a periodic full export, pruning that keeps only the newest chains, and a "check" command that verifies archives for chosen runs or for all of them.

The options struct today knows the commands Window, Help, Version, Export, Import and History. Export carries since, keepTemp and name. History carries run, find and all. Nothing in it can ask for a full export after so many days, limit how many chains stay, or name several runs to verify. So I add a Check command to the enum, after History, so that the existing numeric values stay as they are. Export gets optional fullEvery and keepChains. These stay unset when absent so the caller can fall back to the stored care settings, which is why I use optionals and not zero defaults.

Check needs a list of runs, unlike history's single run, so a vector named runs sits beside run. Check also reuses the existing all flag rather than adding a new one. The parser has to refuse RUN together with --all in either order, and refuse a run of 0. Counts must be 1 to 36500. Tests should pin these refusals, multiple runs, and that --keep-chains is rejected for import.